A scenario's items can be audio files, solids or test patterns, but there is no way to place a picture from disk as footage. I want an item that names a PNG file, relative to the scenario's folder like audio paths are. It should be read in whatever colour type, depth or interlace the file uses, and then drawn as the layer's pixels. This matters for testing effects against real imagery rather than synthetic cards. A missing, unreadable, damaged or oversized picture should be reported as a scenario error when the scenario loads, before any action runs.

Today LoadItem accepts exactly one of "audio", "solid" or "pattern" besides the id, and rejects anything else through CheckKeys. The audio branch works out its own file path: it makes a relative name absolute against the scenario's folder and normalises it. It then opens the file at once through OpenAudio, so a bad audio file fails at load. An image item should behave the same way. It needs a fourth key, the count check extended so exactly one of the four is present, and an error message that lists "image" too.

The path logic is now needed twice, so I'll pull it out into a small helper, ItemFile, that both branches call. I won't copy the three lines into the new branch. OpenImage mirrors OpenAudio. It first checks the path with std::filesystem::status, so a nonexistent path and a folder or device each get a clear message and not a vague decode failure. Then it calls the new ReadAnyPng and turns any PngError into a ScenarioError at the image member's path. Reading at load, and not at render, is what lets a broken file surface before actions run.

I use ReadAnyPng and not ReadPng because ReadPng refuses anything but 8-bit RGBA without interlace, which is right for checking our own output but not for user pictures. The decoder work is in the PNG module: libpng expands palettes and low-depth grey, strips 16-bit, turns grey to RGB, adds opaque alpha, and handles interlace. The header size is checked against ImageSizeProblem before rows are allocated. In this file I take the straight 8-bit RGBA bytes and repack them into PF_Pixel in alpha, red, green, blue order. The result goes into a shared vector on item->pixels, with width and height taken from the image. The data is shared so copies of the item, and the renderer, don't duplicate the buffer. I leave the alpha unpremultiplied, as the RGBA test cases expect.

Elsewhere, Item needs a Kind::Image and a pixels member. The renderer gets a PaintImage case that samples pixel (x·res.x, y·res.y) and returns early if pixels is null. I should check that every switch over Item::Kind gains the new case, and that the reduced-resolution layer size never samples past the source width or height.

Tests should pin down several things. An image item loads with its width and height. A relative path resolves against the scenario's folder. A missing file, a folder and a damaged PNG each raise ScenarioError at the image member's path. Two kinds at once, such as image plus solid, are refused. A rendered layer shows the file's pixels with the channels in the right order. On the PNG side, the new test covers decoding each colour type to straight RGBA, including palette transparency and interlaced row order.